Error messages quote literals and escape the non-printable characters, but the Python test suite cannot tell which Unicode version's printability rules the native module follows. The tests need to query that version so their expectations match the table actually compiled in.

The test module `_vornak_test` exposes native helpers to Python through pybind11, such as `with_thread_limit` and the state-fitting entry point, but nothing about how quoted literals in messages are rendered. Which characters get escaped depends on a printability table in the unicode support code, which is tied to a specific Unicode version. Python's own `str.isprintable` follows whatever Unicode version the interpreter ships. A test that compares against it would fail on characters whose category differs between the two versions.

I'll include `base/unicode.hpp` and bind a small function, `unicode_table_version`, that returns `unicode::printable_table_version()` copied into a `std::string`. The copy means the Python side gets a plain str whatever the underlying return type turns out to be. Tests can then compare against `unicodedata.unidata_version`, and skip or narrow their checks when the versions differ, rather than hard-coding a version string. A test should at least pin down that the returned value looks like a dotted version number.